When an account is enabled after the server's private-storage reply has already arrived, the data from that reply does not reliably end up on the account. The roster restores the account's locally stored contacts on the same "account enabled" signal, and it may do so after the plug-in has applied the kept reply, which overwrites the server's data. The server's stored data should win. It should never be applied to an account that no longer exists.

Today accountEnabled takes the connection from the first argument and, if a reply is kept in lastStorageReply, calls parsePrivateXmlStorage on it at once, while the signal is still being delivered. The order of receivers is not under my control, so the roster's restore of stored contacts can run after mine and replace what I just applied. The empty parsePrivateXmlStorage body in this file also has to go, because the virtual is now given a real implementation. Reordering the connections would be fragile. Instead I defer the application with a zero-delay QTimer::singleShot, so it runs once the signal has finished and every receiver has had its turn.

Deferring creates two new cases. First, the account may be disabled or removed before the queued call runs. Inside the lambda I check that VeskAccountManager still lists the connection before parsing, and I compare only the pointer, never dereferencing it. I also check lastStorageReply only at that point, since it may change in between. Second, I use launcher as the context object, so if it is destroyed the call is dropped. If launcher is null, I return early because there is nothing to attach the deferral to. A test should enable an account after a kept reply and verify that the server's data survives the roster's restore. Another test should remove or disable the account in the same event-loop turn and verify that nothing is applied and nothing crashes.